Saving a measurement as a TIM file does not handle failures well. A destination that cannot be created and a disk that fills up partway through should be reported as different problems, with different messages. Today the two are probably not told apart, and a write that fails partway can leave an earlier file at that path truncated or half-overwritten. When the destination cannot be opened, the user should see "Couldn't open destination file <path> for writing". When the data cannot be written in full, the user should see "Couldn't write TIM file". In both cases the save should report failure, and any file already at that path should be left exactly as it was.

The TIM writer reached through CMeasFileIO::WriteFile probably opens the destination in place and writes the header, samples and trailer without checking every write or the final close. An open failure and a short write then end up as the same failure, or as none. Because the existing file is truncated when it is opened, a disk that fills midway destroys the previous contents. I want the open failure to report "Couldn't open destination file " plus the path plus " for writing". I want any failed or short write, including a failed flush or close, to report "Couldn't write TIM file". Either way WriteFile must return false.

To keep the old file, I'd rather not write over it in place. I plan to write to a temporary sibling in the same folder, check every step, and rename it over the destination only once everything has succeeded, removing the temporary file on any failure. Truncating first and then trying to restore the old contents would be fragile. Pre-checking free space would race with other writers and would not catch errors that only show up at close. One edge case is that the temporary file must sit in the destination's folder, so a missing folder still surfaces as the open failure with the user's path in the message.

The test needs to pin down both messages exactly and show that the previous bytes survive. A missing directory covers the open case. For the write case I'll simulate a full disk inside a forked child, so the limit never reaches the test process. The child ignores SIGXFSZ, so writes past the limit fail instead of killing it, and sets RLIMIT_FSIZE to 64 KiB. It then writes 65536 floats, well past the limit. The child reports through its exit status whether the write failed and told the user. The parent checks that status and that the file still reads "previous".